The dot graph of the controller comes out as a tall, narrow diagram that is hard to read on a screen. Edge labels are printed on one long line each, so inputs plus guard make wide labels that crowd the layout. Self-loops on a state put their labels on top of each other, and some become unreadable. I want the dot output laid out to roughly fill a screen, with labels wrapped onto short lines and the guard on its own line. Loop labels should never overlap. Edges must keep their classes so the page can still highlight the transition a tick took.

Right now, in `Print_Graph`, the dot branch writes a fixed header (digraph, rounded box nodes, a start point) and then one `from -> to [label=..., class=...]` line per `Guarded_Move`. The label is `Inputs_Label(move.inputs)`, plus ` [guard]` when there is a guard, and it goes out as a single line. Graphviz's default top-to-bottom ranking and spacing turn that into a tall column. A state with several guarded self-loops gets all of them drawn as small arcs on the same node, and the long labels pile onto each other. The mermaid branch has none of these problems and should stay as it is.

Layout first. I'll add `rankdir=LR` with tighter `nodesep` and `ranksep` and a smaller edge font to the header. Those are plain graph and edge attributes, so I don't need to touch node declarations. Lying on its side, the graph is about as wide as it is tall. That works only if the labels are narrow too, so wrapping comes next.

For wrapping I'll write a small helper that splits the label on spaces and joins the words with literal `\n` (written as the two characters backslash and n, which dot reads as a line break inside a quoted label). It starts a new line before a word that would push the line past a fixed width of 16 characters. A comparison operator, meaning a word made only of `=!<>`, never starts a new line, so `x == 3` doesn't break between the variable and the operator. The first word of the guard, the one starting with `[`, always starts a new line, which puts the inputs above and the condition below. The first word never gets a break, because nothing is written yet. A word longer than 16 characters just sits on a line of its own, save for any comparison that follows it. That's acceptable, and safer than splitting inside it.

For loops, I could try Graphviz port or headport tricks, but dot still stacks self-loop labels unpredictably. Instead I'll send each self-loop out to a tiny point node of its own, `<State>_loop_<n>`, using an arrowless edge with class `loop-out`. The labelled edge then runs from the point back to the state. The point's name has to be unique across the whole graph, so I'll number loops with a counter over all moves rather than per state. Dot then lays those labels out like any other edge's. The labelled edge keeps its `from-`, `to-` and `on-` classes based on `move.from`, not on the point's name, so the page script that highlights the taken transition still matches. The extra `loop-out` edge carries no `from-` class. Whatever CSS or JS lights up edges probably needs a look, so that it also styles or ignores `loop-out` sensibly.

To keep `Print_Graph` readable, the per-edge dot output moves into a helper in an anonymous namespace, and the loop shrinks to an if/else between dot and mermaid. I'll drop the `continue`.

Tests should pin down a few things. Wrapping gives the exact output for a short label, a long inputs list, a guard containing `==`, and a single overlong word. A self-loop produces the point node, the `loop-out` edge, and a labelled edge whose classes still name the real state. Two loops on different states get distinct point names. The header carries `rankdir=LR`. The mermaid output stays unchanged.